When loading a graphic fails, the load functions (LoadMovieGraph, LoadGraphFile, CreateDivGraphFromFile) pass back whatever the logging call returns rather than a clear failure code. Callers cannot depend on that value to mean failure. These functions should report failure as -1, the same way their other error paths do, and the log message should still be written.

In three places here the failure branch is written as `return AppendLogFormat(...)`. These are the failed movie open in LoadMovieGraph, the missing stream in LoadGraphFile, and the negative `read.result` in CreateDivGraphFromFile. That ties the function's return value to whatever the log routine happens to return. I probably shouldn't assume it returns -1. Callers treat `< 0` as failure, and a handle-returning function that might hand back 0 or a positive value on error is dangerous. The return contract of the logging helper shouldn't leak into the public load API anyway. The network, sound and stream code share this idiom, so the same cleanup is going on across those files.

The fix is to call AppendLogFormat as a statement and then return -1 explicitly. I could instead make AppendLogFormat guarantee -1, but that keeps the implicit coupling, and it would change behaviour for any caller that uses its real result. The message text and its arguments stay as they are, including the `fileName ? fileName : ""` guard. A single-line `if (!stream) return ...` needs braces once it holds two statements. A test should point each function at a nonexistent or unreadable file and check the result is exactly -1, and that the log entry still appears.